The CLI help test checks every command's example inside a single loop, so a failure shows up as one test named HelpNamesEveryCommandWithAnExample. The name gives no hint which command is missing its example. Readers have to dig through the message to find out. Each command should be its own named test case, so a failure names the command directly and the others still report separately.

Today the help test runs the CLI with --help once and loops over "check", "build", "inspect" and "texts". For each one it looks for "tessitor-cli <command> " in the output, and the same test also checks for "--version". A broken example shows only as an EXPECT failure inside that one test. Filtering, rerunning or tracking a single command isn't possible. The table round-trip tests elsewhere have the same shape, and I'm turning those into value-parameterised suites too, so these should match. I'll keep the --version check as a small plain test, renamed HelpNamesTheVersionOption, because it has nothing to do with commands. The per-command check moves into a TEST_P fixture, CliHelpExample, instantiated with the four command names. Test names come from the shared case_name helper in support/case_names.h, which I include, so each case gets a readable, valid gtest name instead of a bare index.

The cost is running --help once per command rather than once overall. That's cheap. SKIP_WITHOUT_CLI has to stay at the top of each case. Each case should still assert status 0 and keep the full output in the failure message, so a missing example is easy to diagnose.